Every source file that touches the shared segment spells out the same steps by hand: take the segment lock, bail out with TAV_E_SEGMENT if it is not held, find the port or client, and bail out again if there is none. Some files keep private helpers for this and others repeat it inline, with small differences in port bounds checks and error codes. Readers must check each copy on its own. I want one common way to do this across the library, used here too, with every exported function returning exactly what it returns today.

This file defines its own ValidPort, WithPort and WithClient in the anonymous namespace. WithPort checks that port is within 1..kPortCount, takes a CSegmentLock, and returns TAV_E_SEGMENT when the lock is not held. WithClient takes a CSegmentLock, returns TAV_E_SEGMENT when the lock is not held, and also returns TAV_E_NOT_OPEN when FindClient finds no slot. Yet TavClientAlive and TavGetPreCommand skip these helpers and write out the lock and lookup themselves. Other files have the same pattern, for example the ring helpers, PortEntry and a hand-rolled OthersGone. The duplication is what I want to remove.

My plan is to move the segment-access helpers into one shared header that replaces the plain shared_segment.h include, and delete the local copies here. ValidPort is still used in TavGetPreCommand, so the shared header has to provide it, along with WithClient. I could keep the file-local templates and only switch the two inline sites to them. But that leaves every other file with its own variant, which is the problem itself.

The two rewritten functions have to keep their current results exactly. TavClientAlive today returns 1 when the lock is not held, so a client is never dropped on a guess. It returns 0 when there is no client or the owner is dead. Through WithClient, I map TAV_E_SEGMENT to 1, return 1 only when the lambda reports a live owner, and return 0 for anything else, which includes TAV_E_NOT_OPEN. TavGetPreCommand used to return 0 on a lock failure or an unknown handle, with port still 0. Now it ignores WithClient's return value and relies on port staying 0, so ValidPort rejects it and the function returns 0 with command left empty. That holds only if WithClient never calls the lambda on failure, which I should confirm in the shared version.

Tests should check TavClientAlive in four cases: a live owner gives 1, a dead owner gives 0, an unknown handle gives 0, and an unavailable segment gives 1. They should also check that TavGetPreCommand with an unknown handle returns 0 and leaves an empty string. The other callers of the moved helpers, the other files that switch to the shared header, still need a look.